The image's own 32-bit conversion (convertToArgb32 with a ConvertKey) and the surface's image loader (TSurface32 loading an image with a TImageTrans) each apply colour, index and corner keys in their own code. They can drift apart. Both should give the same pixels for the same key, at 4, 8, 24 and 32 bits, in both row orientations and for every key flag.

Today TImage::convertToArgb32 builds its own lookup table and sends each pixel through convertKeyed. That compares the converted word against 0xFF000000 | colorKey, and compares the pixel's index or value against a corner pixel. TSurface32::loadImage keeps three separate branches. The palette branch marks keyed entries in the table and matches keyColor against a blue<<16|green<<8|red word. The 24-bit branch does the same per pixel. The 32-bit branch compares the raw stored word. These are two implementations of one rule, so a difference in corner choice, key order or row orientation can slip in unnoticed. I plan to move the keyed conversion into a shared dib converter. TSurface32 will describe its source as a dib::PixelRows, and TImage will call it through a convertKeyed32 helper. That lets me delete sourceIndex and convertKeyed.

The test has to state the key in each API's own terms. The image takes 0x112233 as 0x00RRGGBB. The surface takes the same colour as 0x332211. For 32-bit images the surface key is the stored word 0xFFFFFFFF, while the image key is 0xFFFFFF. The test then converts a 7×4 pattern both ways for each depth and orientation. The flags to cover are none, colour, index, each corner bit and 0x40. It should memcmp the results, starting from a buffer filled with a poison value so that any pixel left unwritten shows up.